Timing tests print their measurements to standard output with printf, for example the megabyte-paragraph parse test. That clutters the test log and leaves the numbers where nothing can pick them up. The figures should instead become structured per-test results that a test report can carry and compare.

The test times the parse of one large paragraph and keeps the slowest keystroke it sees. It then prints a line with the record count, the parse time and the slowest keystroke in milliseconds, and asserts that both times stay under 2000 ms. The printf output goes straight into the console log, mixed in with gtest's own output. No report or CI step can read it reliably. The same pattern of printing timings instead of recording them probably runs through the other timing tests too, and they should all change the same way.

I'll use gtest's RecordProperty. It attaches key/value pairs to the test in the XML output, which is the supported channel for this. I'll record three keys: records, parse_ms and slowest_key_ms. The times are doubles, so I'll cast them to int, because an integer value is enough at this scale. The thresholds and the KeyMap checks stay as they are, so this changes only what gets reported, not what passes. The test still needs to run and record its properties without error.